Little-endian reading and writing, plus the checksum routines, are copied across the codebase. The device link, the SFU file code and several test files each carry their own put16/put32/le16/le32 helpers and include a module-specific checksum header. That duplication lets the copies drift and makes tests re-derive framing by hand. All these callers, including the SfuFile tests that re-seal edited headers, should use one shared byte-order and CRC implementation, with no change to behaviour or file format.

The SfuFile test file defines a local put32 that writes a 32-bit value byte by byte, lowest byte first. Its reseal helper recomputes the whole-file checksum with flashwell::fileChecksum over everything from offset 12 and stores the result at offset 8. Several cases patch the length field at offset 52 with put32: 65 for the over-long file, 0xFFFFFFFF for the huge one, and 10 for the file with trailing bytes. Meanwhile SfuFile itself is moving to base::readLe32 and base::crc32RightShift, and the device code is dropping its own le16/le32/put16/put32.

I'll remove the test's put32 and call base::writeLe32 on file.data() plus the offset. reseal will compute the checksum with base::crc32RightShift, so the test seals files with exactly the routine the parser verifies against. If the test kept the old fileChecksum, it could pass while the parser had switched algorithms, or fail for a reason unrelated to the case under test. The includes change from FileChecksum.h to base/ByteOrder.h and base/Crc32.h. I'm keeping reseal because it names what the tests do. I'm using a pointer-based writer instead of keeping a vector-plus-index wrapper, to match the production call sites.

The offsets (8, 12, 52) and values stay exactly the same. That way every existing case still expects the same SfuLoadResult: overLong still reaches ImageBeyondFile rather than BadChecksum, and the trailing-bytes file still parses Ok with an image length of 10. I still need to check that writeLe32 is truly little-endian, as the old put32 was, and that crc32RightShift matches what fileChecksum computed for real files. Otherwise the golden test files would stop loading.